Several source files have lines well past the width the project aims for, mostly long SQL string literals, error messages and function signatures. Long statements in the payment-receipt, account-balance, sale and cash-closing code, and in the schema tests, push past the margin. That makes them hard to read side by side and in review, and it makes later edits noisy. I want these files brought within the project's line width and given a consistent layout. The program must behave exactly as before: the same SQL text, the same user-facing messages, the same parameters.

Right now the receipt code in this file has several lines that run past the margin. The `store` signature carries all three parameters on one line. The `DbError` thrown when the customer doesn't exist is a single long line. The `INSERT INTO RECIBOS ... RETURNING ID, NUMERO` literal starts on the same line as its `QStringLiteral(`, so its first line runs past the margin. The big `SELECT` statements in `balance` and `balances` are the worst offenders; some of their pieces, such as the `ORDER BY ... COLLATE UNICODE_CI_AI` fragment, are wide even before indentation. The other files touched alongside, the sale document block, the cash-closing reader and the schema test with its `kTables` list, have the same problem.

The cause is layout drift, not logic. The code was probably written or formatted against a wider limit than the one I want now, probably around 120 columns judging by how long the longest fragments can be and still fit. So the work is purely mechanical: re-wrap to the narrower width with consistent continuation indentation, and change nothing the compiler or the database sees.

I'd rather run the project's formatter across the files than hand-wrap each one, so the result is reproducible and the next person's edits don't reintroduce the drift. Where a literal is opened by `QStringLiteral(` and followed by `.arg(...)`, I let the formatter break right after the opening parenthesis and indent the fragments beneath it. The `.arg` call then stays visibly attached to the whole concatenated literal. The `:referencia` binding's conditional gets broken across lines but keeps its trimmed-or-null meaning. The `sql::inTransaction` lambda in `balance` just moves its body to a continuation line.

The edge cases are all about string literals. C++ joins adjacent literals with no separator. So wherever a long SQL or message literal has to be split by hand, which happens in the test file's `UPDATE ... WHERE ID = 7` and `'o2013'` statements, each piece must keep its trailing space. Otherwise the concatenated SQL changes, for example `'...A' WHERE` would collapse into `'...A'WHERE`. Within this file I keep the existing fragment boundaries and only move them. The Spanish error texts, such as "El cliente %1 no existe: el pago no se registró." and the walk-in refusal, must stay byte-for-byte identical, accents and guillemets included. The `%1` placeholders must still be filled by the same `.arg` arguments in the same order. In `addPayments` the nested ternaries for `REFERENCIA` and `CUOTAS` get split across lines too, and I need to check that the typed null `QVariant`s and `left(40)` are untouched.

Beyond this file, the same reformatting lands in the sale-document builder (`addPayments`, `documentBlock`, `addLines`) and in the cash-closing reader (`medioOf`, `readLast`). It also lands in the schema test, where `kTables` goes one entry per line and `indexesOf` and `oldDatabase` get re-wrapped. Other sources probably need the same pass, and I still need to check them so the whole tree is consistent rather than just the files that happened to be edited.

No new behavior means no new test. What should pin this down is that the existing suite passes unchanged: receipt storage with and without a token, the unknown-customer and walk-in refusals, balance and movements, the per-customer balances listing, sale persistence and the schema-upgrade tests. Those exercise exactly the SQL literals being re-wrapped, so a lost space or mis-joined fragment would surface there as an SQL error or a changed result.